The header comment on PatchWorkbookStream says too little about its contract. It only mentions cleared cells and two errors. Callers need to know how changed text is stored, what happens to shared strings and other sheets, how the result is checked, and every way the call can fail and why. Then they can handle each failure without reading the implementation.

Today the comment on PatchWorkbookStream covers only two things. It says a cleared cell becomes a BLANK with its old XF or disappears. It says the function throws BadRecord or Unsupported and then changes nothing. That is incomplete. A changed cell keeps its format, and text goes in as an inline string, so the SST and the other globals stay put. The implementation only rebuilds the sheet's own substream and fixes up the BOUNDSHEET positions. After building, it reads the result back through Verify against the old stream. The rule for dropping a cleared cell also counts the row's, column's and default formats, not only the cell's own XF.

The reader's declaration now spells out OldFormat, Encrypted, Truncated and BadRecord. I'll refer to it with "as the reader" rather than restate those four. I'll add NoSheet, and list the Unsupported causes I expect the code to reject. Those are formula cells, chart or macro sheets, text over 255 UTF-16 units or not valid UTF-8, non-finite numbers, columns past 255, and layouts it cannot extend. This list still needs checking against the implementation's actual throws. Ideally each named case gets a test that expects that error kind and no output.